The table-driven tests spell out an unnamed local struct for their case rows and then read every field through a loop variable, as in c.type, c.cutoff and c.pixels. In the filter picture test the struct takes up more lines than the idea it carries. The loop body is also cluttered with "c." prefixes, and the same pattern recurs in the other table tests. I want each case table to read as a compact row of values with a one-line comment naming the columns, and each loop body to use the column names directly. Test behaviour and coverage must stay exactly the same.

At present EachTypeDrawsItsShape declares an anonymous struct with six members: name, type, cutoff, resonance, pixels and tops. It builds a const array of these from brace lists and loops with `const auto& c`. Every use is qualified: SCOPED_TRACE(c.name), Filter1(c.type, c.cutoff, c.resonance), and two inner loops over c.pixels and c.tops. The struct exists only to give names to positional initializers, and the loop then repeats those names with a prefix. The parameter-map and allowed-values tests follow the same pattern, so I'll change them the same way for consistency.

I'll make the row type a std::tuple of const char*, three ints, a vector of (x, y, black) tuples and a vector of (x, top y) pairs. A short Pixels alias keeps the declaration on one line. A structured binding in the range-for then restores the names exactly where they are used. The comment above the table takes over the documentation the struct members gave, and it keeps the note that the middle line is y = 33. List initialization of the tuple from the existing brace lists should still work, including the empty `{}` for tops in the notch and bypass rows. Only the outer braces change meaning. A parameterized gtest fixture would be heavier and would split the comb checks that follow.

One thing to watch is that binding names must not shadow locals. In the allowed-values test, the binding "ticked" collides with the local vector, so that local needs a new name. The inner bindings x and y here live in nested scopes and are fine. The existing expectations already pin the behaviour, so no new test is needed. It should compile cleanly and produce the same per-pixel and top-pixel checks, with the same trace names.